The file a transfer sends or receives is read and written through the C library's default stdio buffer. That means many small disk reads and writes per file. Both the sender and the receiver should move file data in a few large pieces, so transfers do less I/O work.

Right now the sender opens the file it sends with fopen in "rb" mode and hands it straight to s_.file.reset. The receiver does the same with fdopen in openNew ("w+b") and on the resume path ("r+b"). None of them touches the stream's buffering, so every stream keeps whatever default buffer the C library picks. I want one place on the session that takes the FILE*, stores it in file, and gives it a fully buffered 64 KiB buffer with setvbuf. All three open sites then go through it. I prefer that to calling setvbuf at each call site, because a future open path could easily forget the call.

The pointer can be null, because fopen or fdopen can fail. So the helper must only call setvbuf when f is non-null. It still has to reset the file, so the callers' existing `if (!s_.file)` checks and the close of fd keep working unchanged. setvbuf has to run before any I/O on the stream, and it does here, since the stream is freshly opened.

A test should check three things:
- An open failure still leaves file null.
- A send still produces a correct CRC.
- A received or resumed file matches byte for byte.

While I'm in these spots, a few lines also get reformatted. This covers the maxBlock conditional alignment and some wrapped long lines and braces in the receiver, with no change in behaviour.